The matrix picture always puts its legend underneath the grid. For small matrices with only a handful of columns, this makes a tall, skinny image with a lot of empty space to the right of the legend. It also forces the reader to scroll down to match colours against the cells. Narrow matrices should show the legend to the right of the grid. Wide matrices should keep it below, so the picture does not become too wide. The overall image size must still fit both the grid and the legend.

Right now `MatrixPictureLayout` always puts `legend_at_` at `kMargin` on the x axis and 14 units below `grid_.bottom()`. The width loop therefore measures each legend line from `kMargin`. The height is simply the legend's top plus `line_height_` for each legend line, plus a margin. That is correct only because the legend always sits below the grid. Once the legend can move beside the grid, both numbers go wrong. The width would leave out the legend's real x offset, so text would be clipped. The height would no longer be guaranteed to cover the grid when the legend is shorter than the grid.

I will base the choice on `matrix.column_count` compared against a named threshold of 30 columns. At or below that, the legend goes beside the grid. I could measure the pixel width instead, but the column count is simple, predictable, and easy to test. When the legend is beside the grid, it sits at the grid's top. Its x position is `grid_.right()` plus `row_label` plus two margins, so it clears the row labels on the right of the grid. Then the legend-width term in the loop should start from `legend_at_.x()` instead of `kMargin`. That one expression is correct for both placements. The height becomes the larger of the legend's bottom and `grid_.bottom()`, plus the margin.

Other code that draws the legend probably reads `legend_at_` and needs no change, but I still need to check that it does not assume a left-margin x. Tests should cover three cases. At exactly 30 columns the legend is beside the grid, with its y equal to the grid top. At 31 columns it is below. And for a short matrix with the legend beside the grid, the picture size covers the grid's bottom and the widest legend line.